Song-level code is scattered across folders. SongMidiEvents sits under midi and PlaylistItem sits under setlist. The questions asked about a song's media are declared in the media-import header. Code that only needs to know about a song's media should not depend on the importer. Song-centred pieces should live together so their ownership is clear.

Right now this import header pulls in midi/SongMidiEvents.h and setlist/PlaylistItem.h. It also declares getExistingMediaFileList, getExistingMediaFiles and needsDurationScan alongside the import functions. Those three answer questions about an existing PlaylistItem: which stems or media files exist, the "|"-joined media key, and whether a duration scan is needed. They have nothing to do with dropping or choosing files. So any caller that wants a song's media key has to include the importer. I am moving the song types into a song folder and putting the media queries in song/SongMedia.h.

This header includes SongMedia.h for now, so existing callers keep compiling. Every include of the old midi/ and setlist/ paths needs updating, including MidiAutomationFiles. That reaches the transport header, MidiManager and the mixer tests. Giving the Flow8 test helper a distinct name probably avoids a clash with another describe in the test build. The behaviour must not change. The existing tests should pin down the media key, stem de-duplication and duration-scan results.